The board emulator gives every multiplexer channel its own gain, spread within 2 % of the others. A calibration that divides a gain measured on one channel by a gain measured on another therefore cannot reach 2 %, so the auto-calibration test has to widen kCFastAmp and kCSlow by an extra channel allowance. A real board has one amplifier behind precision taps, and the emulated board should behave the same way, so those constants can be held to the plain 2 %. The emulator also gives the current-clamp path no offset of its own, although a real board has one, and it should.

Right now the seeding draws each entry of t.muxGain with Near(s, 1.0, 0.02), so the channels are independent. Any calibrated constant that takes a ratio across channels, such as kCFastAmp or kCSlow, picks up the spread of both channels. No measurement through the multiplexer can separate that spread from the circuit's own gain, which is why the test carries a kChannels term of 0.04. That does not look like a real board. Real hardware has one amplifier within about 1 % and taps within about 0.2 %.

I keep the existing draws so the random sequence, and every later value drawn from s, stays the same. After the draws I reshape the gains. The shared amplifier gain is taken from channel 13's draw with its deviation halved, which gives about 1 %. Each channel keeps a tenth of its own deviation on top, which gives about 0.2 %. Redrawing fresh values would shift every later value seeded from s and change the other truths for the same seed, so I avoid it. Channel 13 then stands in for the amplifier and also keeps its own small tap. That is acceptable. With this in place the test can drop kChannels and hold both constants to 0.02.

I also want the current-clamp path to carry an offset of its own. I seed it from an independent stream, the same way the pipette offsets are seeded, so the existing seeds stay untouched. In BoardImonPath, when CurrentClamp_Ymp5ModelEmu(m) holds, that offset reaches the monitor scaled by imonGain and the CC stimulus gain, just as the stimulus does. The seeding and the CC gain and offset accessors live elsewhere, probably in the model's header and the CC-path code, and still need a look. The tests should check that the compensation constants meet 2 % across seeds. A CC-mode offset calibration should probably also be exercised against the new offset.